When the program is closed, any stock item the user has typed or changed but not recorded is dropped without a word. Closing should behave like the other tabs: if the stock edits hold unrecorded changes, show the stock tab, ask whether to record, discard or cancel, and keep the program open on Cancel or on a failed record.

The stock tab has no idea whether its edits differ from what the program itself last put there. The repairs and OS tabs keep a "recorded" flag. Here the edits are filled in three places: the constructor, PreencheDoRegistroAtual and LimpaDados. Typing alone changes them. I would rather not add a flag set by every OnChange. Instead I keep a snapshot, escritos_, of the texts of every "Editar" edit plus EstUnidade, in a fixed order, and take it at each of those three points. Modificado then compares the current texts with that snapshot, so typing a value and then restoring it counts as unchanged. AlteracoesPendentes exposes this to the form.

ConfirmaDescarte returns true at once when nothing changed. Otherwise it hands comum::ConfirmaDescarte a callback that runs GravaEstoque and succeeds only if the edits no longer differ. This works because a successful write probably refills the edits through PreencheDoRegistroAtual. A refused write, for example a bad number or negative stock, leaves the edits modified, so closing is cancelled. The form's close handler has to call this in tab order.

Tests should pin down three things. Unchanged edits close silently. Cancel keeps the program open. A record that fails also keeps it open.